The rules for an open menu's life are tangled into the main window: where it came from, which file plain Save writes, checking that no other program changed that file, warning about left-out records, and reading the phone's menu to show what Save to phone would change. The command-line edit command repeats part of this on its own, so the two can drift apart. The same behaviour should hold in both, be testable without the window, and the title should say what is open: its file's name, or where it came from.

Today the main window keeps a DocumentController, the path plain Save writes to (documentPath_) and a FileFingerprint of that file as last read or written. It also holds writeDocument, confirmLeftOutRecords and forgetDocumentFile for saving, plus changesFrom, readPhoneMenuCopy and confirmPhoneChanges for the phone comparison, with a phoneChangesQuestion_ hook that tests use to answer without a dialog. importText marks the document opened-and-modified by itself. Meanwhile the CLI's edit command has its own writeDocument that calls warnUnknownRecordsLeftOut and writeOverOpened. The same policy lives in two places, and the window version can only be exercised through the GUI.

The cause is that the document's life is treated as window state and not session state. I want one object that owns the whole life of the open menu: new, open, import, export, save with its fingerprint check, and the phone copy read. Both the window and the CLI go through it (the CLI through ctx.menuSession()). Questions that need a user, such as overwriting a changed or read-only file, saving with unknown records left out, or going on with Save to phone after seeing the changes, go through a small questions object. The window builds that object from the prompter and itself. setPhoneChangesQuestion stays on the window as a thin forward so existing tests keep their hook.

I keep a DocumentController& document_ member bound to menu_.document(), not rewriting every use of document_ in the window at once. That fixes the member order: questions_ must come before menu_, which takes it, and menu_ before document_, and the constructor initialises them in that order. The header drops the document_controller.h and file_fingerprint.h includes in favour of the session and questions headers. history() now reaches through the session, and menuSession() is exposed for callers that need it.

For the title, setCaption(const char*) only knew the program or joke caption plus the modified mark. I replace it with showTitle(), which reads a stored caption_ (kMainCaption by default, the joke's otherwise) and adds what is open: the file's name, or where it came from when there is no file (New, Open from phone). Wherever setCaption was called, the code now sets caption_ and calls showTitle. A saved(status, where) helper gathers the repeated "show a failure or say saved in the status bar" step that the save commands share.

Edge cases: import must still leave the document marked modified with no file, so leaving asks to save. That now has to happen inside the session's importText, because the window no longer does it. compareWithPhone no longer filters cancelled failures itself, so I need to check that showFailure or the session's read copes with a cancelled read and does not pop up a box for it. Saving over the opened file must still refuse or ask when another program changed it. A file that came from the phone must still make Save ask for a path.

Beyond the window, the command files change to call menu_.exportText, importText and readPhoneMenuCopy, and the CLI edit path to use session.newMenu and the session's save. Tests should pin down that the phone-changes hook set on the window is still consulted. They should also cover that the title shows the file name after open and the origin after New or phone open, that import leaves the menu modified, that a save over a file changed on disk is refused in the CLI and asked about in the GUI, and that left-out records are warned about in both.